The shipped dictionary files (the 3- to 8-letter word lists in data/) accept abbreviations and other non-words as valid entries. With the dictionary check on, players can enter things like "abbr", "etc", "govt", "approx" or "psychol", Roman numerals like "xiv", and hacker jargon like "grep" or "foobar". That undermines the check. The dictionary should keep ordinary words of every length, including everyday ones such as "cat", "rhythm" or "strength", but reject these entries. Every word of the built-in puzzles must still be accepted. The tests should guard all three properties so a later rebuild cannot silently regress.

Today the test file checks two things about the shipped dictionary files. It checks that each file packs whole lower-case words of its length. It also checks that every word of the built-in puzzles is in the file of its length. The second test loads all six files into an array of sets indexed by length, with an ASSERT_TRUE on each read, and then walks PuzzleTable. Nothing says anything about what else is in the files. That is how abbreviations slipped in: the generator kept any all-lower-case line of 3 to 8 letters, and the Debian large list it read evidently contains abbreviations, Roman numerals and jargon.

The real fix is in the generator. It should read the SCOWL word lists by category, so the abbreviation, name and jargon lists are never read. It should also apply an exclusion list for the few abbreviations that SCOWL files among ordinary words. My part here is the regression test that pins the result down. The test needs the same loading the puzzle test already does, so I'll pull the loop out into a helper, LoadShippedWords, which fills the array and returns a bool. An ASSERT inside a non-void helper won't compile, so on a read failure the helper uses ADD_FAILURE with the path and returns false, and each caller wraps it in ASSERT_TRUE. The puzzle test then shrinks to that call plus its existing walk.

The new test, CommonWordsAreInAndAbbreviationsOut, is a table of word and expected membership. I'll write it that way rather than as two separate loops so the positive and negative cases sit side by side. The positives need to cover every length from 3 to 8. That catches a rebuild that shrinks the lists too far, for example by dropping a SCOWL size or spelling, so I include words like "email" and "rhythm" that a narrower list might lose. The negatives fall into three groups. The first is abbreviations the old list held ("abbr", "navig", "psychol"). The second is Roman numerals and jargon ("xiv", "xxiii", "foobar", "grep"). The third is the ones SCOWL keeps among its ordinary words ("kcal", "csc", "tanh", "hhd"), which only the exclusion list removes.

One edge case is that indexing known[word.size()] with a mistyped entry outside 3 to 8 would read past or into unused slots. So I assert each case's length is within bounds before looking it up. Each expectation streams the word so a failure names it.

Beyond this file, the exclusion list file, the build wiring and the regenerated data files have to land together. Otherwise this test fails against the old data. The header comment at the top of the test file gains a clause for the new property.